The designer's Options dialog has font pickers for the code window and the memo editor, but they are useless: the family and size lists come up empty. The code window picker also never shows the font the code window uses, and nothing chosen there is applied to it. Users cannot change the editor fonts from the place meant for it. The lists should offer the installed font families and the usual point sizes. They should show the code window's current family and size when the dialog opens, and apply a new choice to the code window when the dialog closes, the same way the memo editor font choice works.

In FormShow I call FillFontsList on both family combos, but that helper is currently an empty stub, so CodeWindowFontCB and MemoEditorFontCB stay empty. This FormShow never fills the size combos at all. As a result, selecting the memo font by IndexOf on its name and size finds nothing, and the existing test only holds up because it accepts an empty list. The code window side is worse: apart from the empty fill, FormShow and FormClose never touch CodeWindowFontCB or CodeWindowSizeCB, so the code window font is neither shown nor stored.

The fix starts in the platform helpers. FillFontsList should list the non-private families from QFontDatabase together with the mapped families, sorted and without duplicates. A new FillFontSizesList should fill QFontDatabase's standard sizes. The format toolbar builds its own fixed list of size strings, so I'll switch it to the same helper so both places offer one set of sizes. In FormShow I fill both pairs of combos in small loops instead of repeating the calls. Then, to read and write the code window's font, I include vuk_synmemo.h and go through d->CodeWindow()->FontSettings()->Font(), which is the font object the code window actually uses, rather than adding a separate designer field that would then need syncing.

There are two edge cases. TFont's Size is a float, while the size items are integer strings. For the lookup I round with std::lround, so a fractional size still selects its nearest entry, and when writing back I convert the chosen integer to float. If the family or rounded size is not in the list, IndexOf gives -1 and no item is selected. For that reason FormClose changes the family or size only when the matching combo has an ItemIndex of 0 or more, so an unmatched font is left as it is. This follows the guard the memo fields already use.

For tests, the designer options test should stop tolerating empty lists. It should require "Liberation Sans" among the families and "12" among the sizes in both the memo and code window combos. A separate memo dialog test is worth having too: with no options chosen yet it should open in the default font, it should follow the family and size chosen in the options, and with UseObjectFont set the object's own font should win. A round trip that sets a code window family and size through the dialog and reads them back from FontSettings would cover the new write path.